The project tree's name order is not the same everywhere. On Windows it follows the system locale. The native build folds only ASCII and Latin-1 case. So the same set of names can sort differently, or clash as case-only duplicates, depending on build and locale. We want one order, identical in every build and locale, that also treats case pairs in Latin Extended-A, Greek and Cyrillic as equal.

Today the header says CompareNodeNames comes from the platform layer: locale-aware on Windows, an ordinal case fold natively. CompareNamesOrdinalNoCase is exported as the native order and as the fallback when the system comparison fails. The tree's sort position and its case-only duplicate refusal therefore depend on where it runs. An on-disk test even checks children against CompareTextNoCase's locale order. I want CompareNodeNames itself to be portable: ordinal comparison after folding letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic to lower case. I would rather define a fixed fold table than keep calling the system comparison and trying to tame it, because a locale call can never promise the same answer on every machine. CompareNamesOrdinalNoCase then has no role, so it goes away, and so does the locale-order test. The disk operations stay Windows-only. Callers of the removed function elsewhere still need a look.

The edge cases are where simple folding goes wrong. × and ÷ sit in the Latin-1 letter range but are no case pair. ß must not expand to "ss". Dotted capital I is not i. Final sigma stays distinct from σ. Ÿ's lower case ÿ lies outside its block. A test should pin each of these pairs in both argument orders and check that NodeNamesEqual stays exact. It should also check that InsertFile refuses the second name exactly when the order is 0, and that plain ordinal cases such as "file10" before "file9" and "Z" after "a" keep their order.